The login screen's sign-up and log-in completion handlers can only be reached from within the class hierarchy. They need to be callable from outside, so that backend callbacks and tests can feed in results and check how the screen reacts.

In LoginViewController, signUpDidFinish and logInDidFinish sit in the protected section together with the defaulted constructor. Their comment describes the rules. A sign-up counts only when it succeeded without an error. A log-in counts only when it brings a user. A failure is shown only while the screen is still in the window. Because the handlers are protected, code outside the class and its subclasses cannot call them. That probably includes whatever delivers backend results on the main thread, and any test that wants to drive these paths. My fix is to move both declarations and their comment into the public section, next to bindOutlet and actionNamed, and leave the default constructor protected. Instances are probably still meant to come from a factory.

Making the whole class a friend of some caller would also work, but it couples things more tightly, so I won't do that. Any caller that currently goes around the protected access should get a second look. Tests should cover four cases. A sign-up that reports success together with an error is ignored. A log-in with a null user is not treated as success. A failure arriving after the screen leaves the window shows nothing. A failure while the screen is still in the window is displayed.